The test helper that runs a child program has separate Windows and POSIX versions. Both repeat the same shutdown steps and line-splitting code, and they disagree: only Windows drops a trailing carriage return from a read line. Both platforms should behave the same.

Right now the Windows destructor sets m_going under m_mutex, notifies m_ended, joins m_watchdog and calls kill_group. Then it waits on the process handle. The POSIX destructor does the same four steps before its waitpid and close. read_line on both platforms finds '\n' in m_buffer, cuts the line out and erases it including the newline. Only the Windows copy pops a trailing '\r'. So a program that writes "\r\n" gives different lines depending on the platform, and any fix to one copy can miss the other. I'll move both pieces into shared private members, stop_watchdog_and_kill_group and take_buffered_line, declared in the header and defined in the common source file. The platform-specific waiting and pipe polling stays where it is.

This changes POSIX: a line ending in "\r\n" now comes back without the '\r'. Only one '\r' is dropped, and only one right before the newline. A lone '\r' in the middle of a line stays. A test should check "a\r\nb\n" giving "a" then "b", and a partial line with no '\n' staying buffered until more arrives. It should also check that destruction still stops the watchdog before the group is killed.